Two tests in the hint table suite, the one that decodes a content table while it is being indexed and the one that checks an index built on two threads against one built on one, each carry their own copy of the same loop. That loop builds the index, generates the result file and reads it back, once on one thread and once on two. The copies already differ in small ways, such as how a missing index is handled. I want that routine written once in the fixture, so every one-versus-two-threads comparison runs the same way and new ones are cheap to add.

Each test now loops over thread counts 1 and 2. On every pass it releases m_index and m_content, sets settings.threads, calls BuildContentIndex into the outcome for that count, removes result.txt, calls GenerateHintTable and reads result.txt into results. The decoding test builds its settings with contentEncoding and codeTable and calls GenerateHintTable only when m_index is non-null. The indexing test uses default settings and does ASSERT_NE(m_index, nullptr) inside the loop. Apart from that the two bodies are the same, and both would have to be kept in step by hand.

I'll put this in a fixture member that takes the content path, the code path and a GenerationSettings by value. It overwrites only threads and returns the two results and the two outcomes. Taking settings by value lets each caller fill in the encoding or code table once, and the thread count never reaches the caller's copy. The helper returns a value, so a gtest ASSERT can't live inside it, because those only work in functions that return void. I'll have it record, for each run, whether an index existed, and skip generation when one did not, which is the decoding test's current behaviour. The indexing test then asserts on both flags after the runs. Callers bind results and outcomes as array references into the returned struct, so their later expectations read as before.

One behaviour changes. In the indexing test, a null index on the first run used to stop the test before the two-thread run. Now both runs happen and the assertion fails afterwards. That seems fine, because the assertion still fails and still prevents the comparisons that follow. When no index exists, result.txt has just been removed, so the read probably gives empty bytes, as the decoding test already relies on. The helper's comment should say the code table is read ahead when the settings name it. That holds for the decoding test, which passes codeTable, and not for the indexing test, which passes empty settings.

No production code changes. The two tests should still check what they checked before: identical result bytes across thread counts, and the count and content-table fields agreeing between the outcomes. The indexing test should still fail when either run yields no index. Running the suite should show both tests passing exactly as they did before the refactor.